The command-line converter can only draw pages with Poppler. Users want to pick the drawing library with a --renderer option, mupdf (faster) or poppler (the window's output, byte for byte). Choosing MuPDF must not change which files are accepted, what the error text says, or how many pages a file has.

Today checkFile in the batch planner calls probePdf on each file with the password. It refuses the file with loadError when the status is not Loaded, and with "the document has no pages" when the page count is below one. planBatch copies quality, style and password into the plan, but there is no renderer to copy yet. Once the plan carries a renderer, the workers will open documents through that library, so the planner must also check that the chosen library can open the file. I keep Poppler as the judge of whether a file is usable and of its page count, so that the window and the command line agree and use the same words. MuPDF repairs truncated files that Poppler rejects, and letting that repair decide would make the command line accept files the window refuses.

So I always probe with Poppler first. When the renderer is not Poppler, I also call probeForRendering and report its failure through the same loadError. The page count check still uses Poppler's result. The header include changes to renderer.h, and planBatch has to copy options.renderer into the plan. Tests should pin the help and version text, and a Poppler run should give the same bytes as the window. A truncated file that only MuPDF can repair should still be refused.